The boss throw helpers still hand out raw, unowned sprite pointers, and they add bursts to the global object registry with a bare `new`. Ownership is implicit, which makes leaks possible and ties the code to the singleton. They should follow the rest of the codebase: owning sprites, and spawned objects added as unique pointers through the object's own registry.

Right now `Objects003` returns a bare `CSprite*` from `CreateSprite`, so any caller has to remember to take ownership. `BurstRed` reaches for `CObjectRegistry::GetInstance()` and passes it `new CRedBurst(...)`. Other files are moving to `MakeSprite`, which returns an `OwnedSprite`, and to `Registry().Add(std::make_unique<...>)` on the object itself. This file has to keep up, or it ends up the odd one out, and it may not even compile once the registry's `Add` takes a unique pointer.

I'll change `Objects003` to return `OwnedSprite` from `MakeSprite`. In `BurstRed` I'll spawn through `bomb.Registry()` with `std::make_unique<CRedBurst>`, which means adding `<memory>`. Using the bomb's own registry rather than the singleton matches how the enemy shots are moving to do it. Behaviour should stay the same. The early return on `IsDead` stays, and so do the sound and the `Kill`. Whatever calls `Objects003` (probably `SetSprite` or a smart-pointer reset) still needs a look to check it accepts an owning value. A test should check that a red burst lands in the registry and the bomb dies, and that a dead bomb spawns nothing.